The file and folder tool tests take more reading than they should. One test's failing paths and error codes sit in a helper struct far from the test, so its expectations have to be rebuilt in the reader's head. The folder tools are spread over three small tests, and each sets up its own temporary folder and trace capture. I want each test to read top to bottom, with its literal paths and expected messages in plain view. The folder tools should be covered by one test that creates, walks, copies and removes. What the tests check must not change.

Today `SystemReadAndWriteErrors` gets its failing files from a `FailingFiles` struct near the top of the file. The struct holds "/proc/self/mem" and "/dev/full" and the codes 5 and 28. The test then builds its expected messages from `std::to_string` of those constants and an appended "(ENOSPC: No space left on device)". No other test uses the struct. So the indirection does nothing, except to hide what the trace will actually say. The comment about Windows lacking such files and Wine not honouring byte-range locks also sits on the struct, away from the test it explains.

I'll drop the struct and write the paths and messages straight into the test. The expectations become "read64(): ReadFile() failed: 5" and "write64(): WriteFile() failed: 28 (ENOSPC: No space left on device)". The explanatory comment moves onto the test, with the meaning of each code (EIO, ENOSPC). That keeps the reference to the Wine exclusion list in cmake/VyxWindows.cmake next to the test that it concerns. The test keeps its name, so that list entry stays valid. I could keep named constants for the codes. But a literal message is what a reader compares against a failing run, and the comment already names each code.

The folder tools are spread over `CreateDirectoryRecursive`, `WalkOneLevelAndGoOnAfterFailures` and `CopyAndRemoveKeepWhatTheyMust`. Each builds a `TempDir`, and the last two each make a tree with `MakeTree` and set up a `TraceCapture`. Rather than factor out a fixture, I'll merge them into one test, `CreateWalkCopyAndRemove`, that runs the three stages in order in one temporary folder. The walk and the copy can share a single "src" tree, built once under `dir`. The tree moves from the folder's root into that subfolder, which stays clear of what the creation stage leaves behind. The comments that introduced the removed tests survive as paragraph comments inside the merged one. These include the note that `MDIR_NO_RECURSION` is the only walk with a caller, and that the camera's folder seeding covers flat copies elsewhere.

The merge has edges. The creation stage already holds a capture, and its trace lines are asserted with `rfind` checks. Before the walk and before the copy checks I have to call `capture.Clear()`, or the earlier errors would leak into the later `ErrTrace()` comparisons. The `CurrentDirectory` guard is scoped to the creation block. So by the walk the working directory is restored, and the later stages use full paths from `dir`. The names "existing" and "no/such" must not clash with anything the creation stage makes under `dir`. I should check that before relying on `ListNames(existing).empty()`. The "missing" path for the failing `iterateDirectory` call now sits under the source tree, and the expected FindFirstFile message follows from `r` automatically.

Outside this file, the renamed and removed MDirTools test names need a look in the Wine exclusion list, and in any test filters, in case any of them are listed there. The ring buffer and line fifo tests in the other file get the same treatment. The line fifo's field-by-field checks collapse into whole-header comparisons, and the ring buffer's into grouped ones, so those tests also read with fewer expectations per state.

What the tests should pin down stays as before. The read error is 5, and it propagates through `fill_buffer` and `ReadLine`. The write to /dev/full fails with 28 and the ENOSPC text. The first-level walk yields the same events with and without file callbacks, and a failed callback is reported without stopping the walk. The copy keeps permissions, and it refuses an existing or unreachable target. The only difference should be that a failure now reports under the combined test name.